Several CLI test files each define their own copy of the helper that runs tovek in-process and captures its exit status, stdout and stderr. The copies have drifted in signature, and one is named differently. Tests should share one definition so a fix in one place reaches all of them.

This header is a shared helper in tovek::cli::testing. It defines TovekRun with status, out and err, and a Tovek(args, program_folder) that builds QTextStreams over QStrings, wraps them in CommandIo, calls RunTovek, and flushes out and err before returning. Other test files keep near-identical copies. The resolve test's copy also takes standard input. The score test has its own ScoreRun/Score pair that puts "score" in front of the arguments. The copies differ in their parameters and names, and Score also puts "score" in front of the arguments.

I'm moving one definition into a common header in tovek::testing, and here I keep only using-declarations. That way existing callers of tovek::cli::testing::Tovek and TovekRun keep compiling without edits. The shared Tovek has to accept both an input string and a program folder, because the resolve tests pass stdin and some callers here may override the folder. The order of those two parameters still needs checking against every caller. Score becomes a thin wrapper around the shared Tovek. The existing tests should keep passing unchanged, which pins down that output, error text and status are still captured exactly as before.